The Open and Save dialogs give Qt no real starting folder. Open starts from the bare proposed name and Save from an empty path, so they can land in the program's own folder. An installed copy may not be writable there, and the player then has to browse away every time. The dialogs should open in the folder of the character file being edited. For a new character, they should open in the player's documents folder.

Right now QtPlatform::OpenFile passes ToQt(request.proposedName) as the starting directory, and SaveFile passes an empty QString. Both leave the start folder to Qt's default, which is probably the working directory. For an installed program that is often the install folder. The platform layer has no idea which character is open, and that knowledge lives in the editor's document. So I'll give QtPlatform a callback, set like SetParent and SetDialogHooks. MainWindow will supply it as a lambda returning editor_.Document().CurrentFile. This beats storing a copied path that would go stale after Open or Save As.

The folder choice belongs in a free function declared in the header, so it can be tested without a dialog. If the current file is non-empty and its directory exists, use that path. Otherwise use the writable DocumentsLocation, falling back to the home path if that is empty. The file name has to be decoded with QFile::decodeName to match the encodeName already used on return. Open joins the proposed name onto the folder when there is one. Save keeps selectFile for it. The tests should check that "/tmp/nyx.iv3" gives "/tmp" and that an empty name gives the documents location.